The VGA blink timing lives only inside the SDL window session. That covers the cursor toggling every 8 of the 70 frames a second and blinking characters every 16. The session decides which phase is lit and when the next toggle is due, so no other part of the program can ask "what does the page look like at this moment" or "when does it next change". Any other front end would have to copy the timing. The phase and next-change rules should be usable from the shared page-rendering code, with the window keeping exactly the same blink behaviour.

Right now the window session file owns the blink clock in its anonymous namespace. It holds the two half-periods, 8'000'000/70 and 16'000'000/70 microseconds, and the blink bit 0x80. It also has PhaseLit and NextToggle, plus an AnyBlinking scan over the page attributes. WindowSession::phasesNow reads nowMicros and computes both phases. nextBlinkMicros returns the earlier of the cursor toggle (only if the cursor is visible) and the character toggle (only if some cell has the blink bit), or nothing when neither applies. None of this depends on SDL or on the session. It only needs a time, the page and the cursor.

I am moving it next to BlinkPhases in the page-pixels code, which already knows the attribute layout. Its Background helper already notes that the high bit makes text blink. There I expose two free functions, BlinkPhasesAt(micros) and NextBlinkMicros(page, cursor, micros), each taking the clock value as a parameter. Making time an argument rather than reading a clock inside keeps them pure. The window keeps its own nowMicros and just passes it through, so phasesNow and nextBlinkMicros become one-line delegations. I considered leaving static helpers on WindowSession, but that keeps the timing tied to the SDL class, which is the thing I want to get rid of.

The logic moves unchanged. Cursor-only, characters-only, both (taking std::min), and neither (nullopt) must all behave as before. The page-pixels source needs algorithm for std::min, and the header needs optional. kBlinkBit has to be visible where AnyBlinking now lives. I probably need to check that it is declared in a header that file can see, rather than redefining it. The window file may end up with includes it no longer uses, and those are worth a look.

Tests can now call these functions directly with chosen times. At time 0 both phases should be lit. Just before and at each half-period boundary the cursor or character phase should flip. NextBlinkMicros should return nothing for a hidden cursor on a page without blink attributes. With only a visible cursor it should return the next cursor boundary, and with a blinking cell it should return the earlier of the two boundaries.